The simulator keeps its own copy of the connection-type values (DHCP, fixed, PPPoE, PPTP) apart from the protocol's tag definitions. The storage-reply byte, the restart flag and the DHCP-server flag are also bare numbers. These values belong to the wire protocol and should be defined once beside it. Otherwise the simulator and the wizard can drift apart.

Right now the simulator header defines kModeDhcp through kModePptp as 1 to 4, with a comment saying storage servers keep 1 and 2. The JSON device reader maps names like "dhcp", "fixed", "static", "pppoe" and "pptp" onto those constants. It bounds numeric modes to 0–255 for gateways and to dhcp–fixed otherwise. Elsewhere, storageModeByte returns a literal 0 or 1, the restart check compares with 1, and the DHCP-server tag is pushed as 1 or 0. I am moving all of these values into the protocol header next to TAG_IP_MODE, TAG_RESTART and TAG_DHCPD_ENABLE. Every user then refers to one definition. Renaming to MODE_* fits the existing TAG_*/STATUS_* style there.

In this file the change is mechanical. The name table, the integer bounds and the storage check against MODE_FIXED all switch to the new names with the same values, so behaviour stays identical. The state defaults, the generator, the sample devices and the tests need the same rename, and the simulator's local constants go away. The existing device-file test, which checks that ipMode reads as MODE_DHCP and MODE_PPPOE, should keep passing after the same rename. That is what pins down that the values did not move.